Every control's WindowProc is one replaceable function. A skin, test or hook wraps it by saving the old value and putting a new function in its place. Whoever hooks in must undo this in exactly the reverse order. If one leaves out of turn, it restores a stale function and drops the hooks added after it. Several hooks need to be able to join and leave in any order.

Today TWinControl::WindowProc is a plain std::function, and the constructor sets it to call WndProc. To intercept messages, code copies the current value and installs a lambda that calls the copy. It puts the copy back when done. The test in ApplicationEventsTest does exactly this. The scheme holds only while removals come in the reverse order of installs. A form skin attaching and detaching on its own schedule can unwind another hook or revive a removed one. I want WindowProc to become a chain object that ends in WndProc. Handlers are inserted at the head and receive a Next to continue, and an insert hands back a link whose release removes just that handler. Then leaving order no longer matters.

I keep the member name WindowProc so callers that invoke it still read the same. The alias TWndMethod goes away from this header, so its users probably need a look. The constructor has to build the chain with WndProc as its tail. The test should show that a handler added at the head sees messages before WndProc and passes them on. It should also show that handlers removed out of order leave the others working and WndProc still reached.